A product whose first word ends in two or more dots, such as "Dr.. Fuzz", is accepted as a folder word today. Windows reads such a name differently in the middle of a path than at its end, so the same product could end up pointing at two different folders. Such products should be refused and never acted on, just as other words that cannot name a folder are.

Right now product_word strips trailing dots and spaces only to catch a word made entirely of dots. It then rejects characters Windows refuses, device names and the brand folder's own names, and returns everything else unchanged, trailing dots included. That works for a single dot, because "Dr." becomes "Dr" at every use. Two dots do not behave that way. Windows drops just one trailing dot from a folder name inside a path but all of them at the path's end, so "Dr.." is "Dr." in "Dr..\x" and "Dr" when it stands alone. Normalising the word to one form cannot fix this, because the folder is reached by both kinds of path. So I refuse any word ending in two dots, next to the all-dots check, and leave one trailing dot allowed.

The header comment needs to describe this rule. The shared-folder test currently has "PwrCabs.. X" among the refused names as if it were a trailing-dot variant of a shared folder. I change it to "PwrCabs. X" so it keeps testing that rule, and I add "Dr.. Fuzz" and "Quenvold... X" as refusals of their own. The install panel should also show the cannot-be-a-folder line for "Dr.. Fuzz".